A number filter cannot be typed the way the grid shows the value. With the comma as thousands separator, "1,500.25" or "-1,234,567.5" reads as a list of values instead of one number. With comma decimals, "1 500,5" fails, including with a non-breaking or narrow space. Users should be able to paste or type the displayed number and get an equality match on it.

Today the parser sets `kindCommas_` so that a comma separates list items unless the column is numeric with a comma decimal separator. So with "." decimals, every comma in a bare number is a list comma and "1,500.0000" becomes an in-list. The number format now holds its separators as UTF-8 strings, because a locale's group separator can be U+202F. That means the parser's check must compare `DecimalSeparator` with the string ",", not a char. I keep list commas as they are and add a second lexer mode, `SetGroupCommas`, enabled only for numeric columns whose `ThousandSeparator` is ",". In that mode the lexer treats a comma as part of the number only when it really groups digits: one to three digits before it, exactly three after, then no further digit. Accepting every comma would break "1,2345" and "1234,567", which must stay lists.

After an explicit operator I turn group commas off while reading the operand, then restore both flags. Inside "in (1,500)" commas must separate items. After other operators list commas are already off, so the comma stays part of the value. The space-grouped forms depend on the number reader accepting look-alike spaces. Tests should pin down grouped equality, negatives, "or" joins, ">=", the non-grouping list cases, "in (1,500)", all three space variants, and the error for "1 50,5".